The time-range value type used for loaded seconds of a programme lives only in the fetch engine's header, and it is tied to Qt's metatype system there. The app and the new download service need to exchange loaded ranges over their local socket. Both sides must share one definition of a range without pulling in the fetch engine.

Right now the fetch engine header defines TimeRange, a start and a duration in seconds covering [start, start + duration) with defaulted equality. The same header registers it with Q_DECLARE_METATYPE so it can travel through signals. The new protocol header, which both the app and orvane-downloadd include, describes a timeRanges message that carries "loaded" as pairs of start and duration. It needs that same struct. I am moving the definition into the protocol header, in the same namespace and unchanged. The fetch engine header then includes the protocol header instead of defining the struct itself. Keeping two copies would let them drift apart. Making the protocol depend on the fetch engine would be the wrong direction.

Dropping the Q_DECLARE_METATYPE here needs care. Any signal, QVariant or queued connection that carries TimeRange still needs the declaration somewhere. I have to check whether it belongs in the protocol header, or whether current uses still compile without it. A test should confirm that ranges survive encoding and decoding, and that the existing fetch-engine signals still deliver them.